Per-key colour frames place keys inconsistently. A layout with no light indices at all should drive every key through one shared position. A layout that gives light indices to only some keys should leave out the keys that have none, instead of misplacing them. Colours should land on the right LEDs.

KeyboardLayout offers LightIndexOf, which looks a code up in light_map and returns nothing when the code is absent. Callers building per-key frames probably use that lookup, or their own fallback, to find where a key's colour goes. That blurs two cases. In a layout with an empty light_map, every lookup fails, yet such a board likely has a single zone that all keys should drive. In a layout that maps only some keys, a missing entry means the key has no LED slot at all. I'll put that rule in one place on the layout as an accessor that returns position 0 when light_map is empty and otherwise defers to LightIndexOf. Rewriting LightIndexOf itself is the wrong move, because other callers may depend on it reporting absence honestly.

Call sites that compute frame positions still need a look, so they can switch to the new accessor and skip keys whose result is nullopt. Tests should pin down three things. With an empty map, any code, even an unknown one, gives 0. With a partial map, a mapped code gives its index. With a partial map, an unmapped code gives nullopt.